Sharing cannot be relied on to come back after it is switched off once. When the web sharing switch on the export screen is turned on again, the server should publish under the same service name and show its addresses on the export screen again. Users expect toggling off and on to work.

The Bonjour test already turns sharing on, checks that both URLs show on the export screen, turns it off, and checks that the service leaves the browse results. It also checks that a resolution still under way when the switch went off never brings the URLs back. Nothing yet covers switching on a second time. That path probably depends on teardown leaving the server restartable: the service thread stopped, the name reusable, and the guard against late resolutions reset, so that a new resolution is accepted again. If that guard stays set, the URLs would never return.

I am adding the second cycle to the same test rather than writing a new one, because the state left behind by the first cycle is exactly what needs checking. The test clicks the switch again and waits up to 20000 ms for myPublicRawURL to be filled. It then expects numericURL to read http://127.0.0.1:8080, and clicks the switch off again before ending, so no running service leaks past the test. Any fix in the server's teardown still needs a look alongside this.